Non-integer comma ratios in the preferences show as a short, trimmed number ("1.5", or "10" for ratios whose parts are too big for the integer form). The requested precision is ignored. They should show with exactly that many decimal places, so values in the comma menu line up and read consistently.

The preference text for "Comma Ratio" has two paths today. A ratio whose num and den fit as whole numbers shows as "81/80". Anything else is divided and printed as a trimmed decimal, so {1.5, 1} at precision 4 shows "1.5". The 1e30/1e29 case shows "10", because those whole numbers are past 2^64 and cannot use the integer form. The precision column in each table entry never reaches the decimal path. I want that path to print fixed-point with exactly the requested number of places. That gives "1.5000", "1.200000" for 1.5/1.25 at 6, and "10.0000" for the oversized ratio. The integer-ratio path stays as it is, and so does "-" for a missing num.

The table test should pin all of this: a non-integer num, a non-integer den, a value with trailing zeros to pad (1.0136 at 6 becomes "1.013600"), and the overflow fallback. Other parts of the setup page are being adjusted too. The comma menu should read without a split unit, and the SNAP PRIMES reset button should be dark while off. Those get their own editor test, which looks up each view by its tag.